When a record of a bound source cannot be drawn on a print sheet, every failure today is reported with the same generic line: "Record N (side): the card picture could not be made." Users cannot tell why it failed, for example that the picture would be too large. Each failure line should give the real reason when one is known, and keep the generic text as the fallback.

Sheet_Job::record_picture takes a record and a side and returns a Picture, which is null on failure. Sheet_Pages::Record_Picture turns a null picture into a fixed message, so whatever the renderer knew about the cause is lost at this boundary. The renderer already fills a Render_Report with a reason. The simplest fix is to add an optional QString* reason out-parameter to the callback. I prefer that to returning a struct, which would force every caller to unpack one, and the existing isNull() check stays as it is.

Every place that assigns the callback has to change. Print_Wnd's preview copies report.reason when the picture is null. Print_Run keeps front_failure and back_failure per rendered record, and clears the report between the two sides so one side's reason does not leak into the other. The failure line uses the reason and falls back to the old text when the reason is empty. The test should cover one record that fails with a reason and one that fails without, checking both exact lines.